Pages that put a media attribute on their style sheets get styled wrongly. A `<link rel=stylesheet media=print>`, or a `<style>` block meant for a narrow screen, is applied as if it were meant for the screen the page is being shown on. This can override the real screen styles, for example by recolouring text that only a printout should change. Sheets whose media attribute does not match the current view should be ignored, as browsers ignore them. Sheets with no media attribute, and sheets whose media does match, should still apply.

Right now `prepareMarkup` collects every `<link>` that `isStyleSheetLink` accepts and every `<style>` element into `styleSources`, whatever media they carry. The view's metrics already drive `@media` rules inside sheets, through the existing test `mediaQueriesReadTheView`. The attribute on the element itself, though, is never read. I'll add a small helper next to `isStyleSheetLink` that reads the `media` attribute. It passes when the attribute is absent; otherwise it tokenizes the value with `css::tokenize` and asks `css::matchesMedia` against the `ViewMetrics`. That reuses the same media-query evaluation the cascade uses, which is better than writing a second parser for attribute values. I'll guard both branches with it. A skipped link is then never fetched and never listed in `styleSheets`. A skipped `<style>` never reaches `styleElements` or `styleSources`.

The edge cases to watch are a bare media type like `print`, a type combined with a feature (`screen and (max-width:480px)`), and `all and (min-width:600px)` on a wide view. The last one must still apply. The test should serve print and narrow sheets whose content is a `!important` yellow that would visibly win if it leaked. It should add a print `<style>` with the same rule, and a matching `all and (min-width:600px)` block. Then it checks that the existing colours are unchanged and that the new span comes out blue.